The program still consults the system or environment proxy settings (http_proxy, all_proxy, and similar) when it talks to transmitters on the LAN or to the player on loopback. Nothing here should ever go through a proxy. Under Qt 6 the lookup itself pulls in libproxy and leaves a thread behind.

Right now main() creates the QApplication, sets the version and installs the Unix signal handlers before it loads its font. No application-wide proxy policy is set, so any socket or manager without a proxy of its own falls back to the application proxy factory. That factory reads the environment or system settings. Under Qt 6 this means libproxy, which starts a thread that stays around and sets up a JavaScript engine for auto-configuration scripts. None of that is wanted for LAN and loopback traffic.

I am setting QNetworkProxy::NoProxy on the specific objects: the UDP socket, the QNetworkAccessManager built in newManager(), and the test sockets and servers. I am also making NoProxy the application proxy in main() as a backstop, so any socket I might miss still skips the lookup. Setting it only per object would leave some future socket exposed. Setting it only in main() would miss the objects the tests create, since the tests do not run this main(). Tests should check that a proxy in the environment is ignored and that libproxy is never loaded.